In headless mode the program writes its timestamped status and count lines to stdout, and problems to stderr, using blocking, flushed writes. If whoever reads that output stops reading, or has gone away, the writes can stall or break the process, and counting stops with them. Output trouble must never stop the counting. A slow reader may lose lines but should be told how many it lost. A reader that went away simply loses the output.

Today HeadlessView keeps a std::FILE* (stdout by default). line() prints the stamp and the text with fprintf and then calls fflush. reportProblem also fprintfs straight to the global stderr. When a pipe reader stalls, these calls block the thread that also drives the count. When the reader has closed, the writes can raise SIGPIPE or fail without anyone noticing. Checking fprintf's return value would not help, because stdio still blocks. So I am moving both outputs onto a LineOutput held by value and built from a file descriptor. The constructor takes outFd and errFd, defaulting to STDOUT_FILENO and STDERR_FILENO, and keeps the injectable clock. Passing descriptors instead of FILE* lets tests hand in pipe ends they control. line() now hands LineOutput the stamp and text joined by a space, and reportProblem writes its "Cyclomarkator: " line through m_err instead of touching the global stderr.

Edge cases are probably handled in LineOutput itself, and I still need to confirm them there. A full pipe should drop a line rather than wait. After drops, the next line that gets through should say how many were lost. A closed reader must not kill the process. Tests should run the real program with a reader that stops reading and with a reader that goes away. Each test should check that the count keeps advancing and is saved, and that a reported loss count appears once reading resumes.